The event payload types such as the hit, stain and noise payloads are defined under the effects code and, for noise, the firearms tools. Yet non-effects code like firearms fires and listens for them. Shared event payloads should live with the other shared class definitions, the labels, so every module can use them without depending on effects.

This test includes the effects payloads header and builds an unqualified HitPayload. The unqualified name probably resolves because the test sits inside the effects namespace. Other places spell it effects::HitPayload, or take NoisePayload from the noise header under tools. So the same event data is reached through different modules. Firearms code has to pull in the effects payloads header to send "onHit". I am moving the payloads next to class/labels.h, into the class_ namespace. That matches how the labels are already shared, and it beats re-exporting from effects, which would keep the odd dependency.

Every user must switch its include and qualify the type as class_::HitPayload, class_::StainPayload or class_::NoisePayload. That covers the firearms fire code, its tests, the overlay, door and destructible tests, and this doodad test. Where the noise header was only there for the payload, I drop it. The payload fields and their order must stay the same, so the brace initialisers like {24, 1} keep working. The existing tests need only the new include and qualified names, and already pin the behaviour: a hit triggered on the bus still reaches the doodad's handler.